The portfolio file API reports failure in its own way. Loading returns a struct with an optional portfolio next to an error string. Saving returns an optional error string. Other modules report failures differently, so every caller, including the Python binding, has to write its own glue to turn each shape into an exception. Portfolio save and load should report failure the same way as the rest of the project, as an I/O error, so callers can treat them uniformly.

Today portfolio_from_json, load_portfolio and read_portfolio all return PortfolioLoad, which holds an optional Portfolio and a separate error string. save_portfolio returns std::optional<std::string>. The Python binding checks each shape by hand and raises OSError itself. Nothing in these types stops a caller from reading an empty portfolio while ignoring a non-empty error. The project is moving to a shared Expected type (the ITCH parser is being converted the same way), so I'm dropping PortfolioLoad and having these functions return Expected<Portfolio> or Expected<void>. The Reader's failure path becomes Error::io, carrying the same message as before, or "invalid portfolio file" when the SAX parser stops without one.

load_portfolio now just forwards the error from read_whole_file. That depends on read_whole_file and replace_file already returning Expected types, which I need to confirm. "Every failure is an I/O error" also needs a look, to check that read_whole_file really reports its errors as I/O and not as OS errors. The binding should collapse to bind::value_or_raise, and I should check which Python exception it maps I/O errors to. Tests should pin down that content errors still end with " at line L, column C", that a missing file fails, and that a failed load yields no portfolio.